The test suite for scripts/load_osm.sh only drives the script as the test cluster's own role, through the cluster's settings. It never checks how the script behaves for someone loading an extract onto their own PostgreSQL server with an ordinary role, where libpq's environment or a connection string names the server. It also leaves the script's --help output and its usage errors unchecked. The tests should run the script the way a user does and check several things: what the role may and may not do, the instructions it gives an administrator, the clean-up of a database it created, connection strings it refuses, and that the role's password never appears in the output.

Today the script's tests have one entry point, `load`. It builds RunOptions with PATHORN_BUILD_DIR, and PG_BIN and TMPDIR when they are given. It can also start the script as a process-group leader, writing the group's id to a file. The LoadOsmDatabase fixture covers refused system database names and the drop-on-failure paths, but every run goes through the cluster's PATHORN_TEST_PG_* settings and a role that can do what the script needs. None of the paths a real user hits is exercised: a role without CREATEDB, a database owned by someone else, PostGIS missing, or no CREATE on schema public.

First I split the environment building out of `load` into `script_options(pg_bin, tmpdir)`. A new fixture can then start from the same environment and change it, and `load` keeps its process-group behaviour on top. I also add a plain `HelpAndUsage` test that needs no server. Both --help and -h should exit 0 with nothing on stderr, and stdout should begin with the exact usage line and list each option indented by two spaces. No arguments, an unknown flag, or --db with no value should give status 1, stderr of exactly "load_osm: " followed by the usage line, and empty stdout.

For the server cases I derive `LoadOsmServer` from LoadOsmDatabase. I think that is better than a separate fixture because drop(), exists() and name_ are already there. It creates login roles named after the database with a deterministic password, so the test can search the output for that password. TearDown drops the database and then the roles as superuser. `load_as` sets every PATHORN_TEST_PG_* variable to nullopt so the script cannot fall back on them. It then sets PGHOST, PGPORT, PGUSER and PGPASSWORD, and sets PGDATABASE to postgres on purpose, so that the database loaded can come only from --db. With a connection string given, PGUSER is unset and --connection is appended. It uses a temp dir of its own as TMPDIR so I can assert that the directory is empty afterwards.

The case table covers six combinations of role attributes, database ownership and PostGIS presence. For each case it gives the expected status, a stderr fragment with {db} and {role} substituted by regex_replace, whether the graph file is written, and whether the database remains. The case where the role has CREATEDB but cannot create PostGIS is the important one. The database is created and must be dropped again, and the graph has already been converted by then. Where the role owns a database that already has PostGIS, the run succeeds and reports "7326 nodes, 11149 routing edges" for Monaco. A second run through a connection string then has to replace the rows and must not say "setting them up" again. That shows that a user as well as a connection string reaches the same tables.

Refused connection strings get their own test. Command-line words are visible to other users, so a password in either keyword form (including `password = '...'` with spaces and quotes), a dbname, or a URI must all be refused exactly, with status 1, empty stdout, no graph file and no database. The URI case carries the password inside, so the message must not echo it.

Across all cases the test has to pin down several points: the exact administrator instructions (CREATE DATABASE ... OWNER, \c, CREATE EXTENSION postgis, GRANT CREATE ON SCHEMA public), no password anywhere in stdout or stderr, and no leftover temp files. The script itself probably still needs work to produce these messages, and to check role privileges before acting and refuse these connection forms; that is for me to look at next. I'll also reflow the superuser drop() call for formatting.